When the game's data file refuses a write because the disk is full, the file or its folder is read-only, or the disk reports an error, the player sees only a run-time error number and the engine's terse text. The player gets no hint of what to do about it. Such refusals should be told in plain words that name the cause and say that nothing was changed. They should be told once, not followed by a second generic "Error saving." box. A transaction the engine has already rolled back must never end up half-written afterwards.

Today every engine failure goes through `Failed`. It stores the primary code from `sqlite3_errcode` and returns `LastError`, which wraps `sqlite3_errmsg` in a `ProviderError`. `LastError` even computes the code and then discards it with `Q_UNUSED`. So a full disk looks exactly like a syntax slip to whoever shows the box. Opens, key checks and statements all share this one path.

The cause can be recovered. `sqlite3_extended_errcode` masked to its low byte gives the primary class, and `sqlite3_system_errno` gives the OS reason. `SQLITE_FULL` means full, and `SQLITE_READONLY` means read-only. An `IOERR` or `CANTOPEN` needs a closer look: it counts as full when the errno is `ENOSPC` or `EDQUOT`, and as read-only when it is `EROFS`, `EACCES` or `EPERM`. `CANTOPEN` is included because a journal that cannot be created reports it. Any other `IOERR` becomes "the disk reported an error", and everything else gets no plain words. I want this mapping as a free function so it can be tested with plain numbers. The words travel on `BMError` itself, so `ErrorBoxText` can show them instead of the number and description. Changing the description would lose the number the other layouts still rely on.

The open path must not pick this up. A file that fails to open, or a wrong key, is told by the open's own box. A read-only error there would wrongly read as a refused write. So I split `Failed` into `OpenFailed`, which carries no plain words, and `StatementFailed`. `failureCode_` now stores the extended code. The `SQLITE_NOTADB` check probably still matches because that code has no extended variants. Other readers of the failure code still need a look in case they compare against primary codes.

The harder part is transactions. On a full disk or an I/O error the engine may roll back the whole transaction, savepoints included, and drop into autocommit. The caller's code keeps running, so each later `Execute` would be written on its own. `RollbackTrans` would then fail on `ROLLBACK TO SAVEPOINT` and throw before decrementing `depth_`, which leaves the level counted forever. I detect the loss in `StatementFailed`: it is a loss when `depth_ > 0` and autocommit is on. I remember it and its words in `lost_` and `lostWords_`. `Execute` refuses while lost, but `Query` does not, because reads then see what the file holds, and that is what the record sets must show again. `CommitTrans` treats autocommit inside a transaction as lost too, so releasing a dropped savepoint cannot claim success. The caller's rollback then unwinds it. `RollbackTrans` decrements first and always settles `lost_`, keeping it only while an outer level remains. It skips the SQL when the transaction is already gone, and still settles if its own statements throw. `Close` clears `lost_`.

Elsewhere, `Guarded` should show the plain words in the store's box rather than the red "Error" line. `Form_Unload` keeps the first `BMError` as the cause. With a watch that counts plain-word boxes, it shows "Error saving." only if nothing was already told. `ErrorBoxText` also gains " - " separators between its parts.

Tests should pin down several things. The word mapping needs coverage for each primary and errno pair, plus the empty case. A full-disk fixture should check that an action fails with the plain words and leaves nothing stored, while a willing disk stores everything. After an engine rollback, later writes in the same transaction must be refused, and rollback must unwind `depth_` to zero. Finally, a failed save must produce exactly one box.